CPXTView has grown into one large class. A single interface carries coordinate mapping, scroll position, back-buffer and pixel-ratio handling, loading instance values, the control list, barcode refresh, tooltips, help pictures and the control site. Tests and callers reach all of it directly on the view, so its two separate concerns, drawing/geometry and control management, cannot be read, reasoned about or tested apart. The wanted outcome is a view whose geometry and painting state, and whose control-related behaviour, each sit behind their own clearly grouped access point. Behaviour must not change, and the existing tests must express the same expectations against the new grouping.

Today the combobox tests call everything straight on CPXTView. The fixture's constructor calls view->LoadInstanceValues() after SetPage. Set() calls it again after changing the instance. Geometry checks call view->ControlRectToView(rect) and translate by -view->ScrollPosition(). The barcode test calls view->RefreshBarcodeControls(). The other test files show the same pattern for GetBackBuffer, PageToView, ViewToPage, ControlRectToViewF, FullBufferRect, SetPixelRatioOverride, GetControls, ToolTip, HelpPicture and Site. The view is both the canvas that maps page coordinates and paints a buffer, and the owner of the controls. That mix is what I want to split.

I am grouping the view's members into two parts, reached through Canvas() and Controls() on CPXTView. The simpler option would be to leave thin forwarding methods on the view so no caller changes. I don't want that. It keeps the wide surface in place and hides which part really owns a behaviour. So every caller moves to the qualified form. Canvas() takes the mapping, scroll and buffer calls. Controls() takes instance loading, barcode refresh, the control list, the tooltip, help pictures and the site.

Some things stay on the view because they are widget or navigation concerns: FindControlByName, GetActiveControl, SetPage, GetPage, viewport(), verticalScrollBar() and GetNavigator(). I need to check that the scroll position reported by Canvas() still follows the widget's scrollbar. The "OpenerPressedWhileScrolledActivatesNothingElse" test sets the vertical scrollbar to 200 and then expects the opener at the field rect translated by Canvas().ScrollPosition(). If the canvas cached a stale offset, that test would catch it. The same goes for the zoom set through GetNavigator(). Canvas().PageToView has to keep truncating at the zoom, and Canvas().ControlRectToView has to keep applying the control margin, as the ViewOnForm test pins down.

In this file the work is mechanical: update the fixture's two load calls, the list-placement check, the opener geometry, the click-elsewhere case and the barcode refresh. The longer expressions get wrapped to fit the line limit. The window, text-control and buffer test files need the same rewrite. I also need to look through non-test code for any remaining direct calls. No new assertions are needed. The existing expectations are the regression guard: list position and width relative to the field rect, the opener's top-left at one pixel right of the field, clicking elsewhere closing the list unchanged, and the barcode template resolving to "pick B" after a refresh. They should all pass unchanged against the new access path.